Two GDI test files each define their own memory-DC canvas over a 32-bit top-down DIB section, nearly identical but drifting apart: one reads raw pixels, the other masks off the top byte and can be refilled. Tests should share one canvas helper so fixes and features land once and both suites read pixels the same documented way.

This test file defines a local Canvas in its anonymous namespace. It creates a compatible DC, selects a 32-bit DIB section with a negative height so rows run top-down, fills it with a brush colour (white by default), and its At(x, y) returns the raw 32-bit word, top byte included. The DrawManager test has an almost copy-pasted version, but with a separate Clear(fill) and an At that masks with 0xFFFFFF. Two versions under one name with different read semantics is the trap: a check ported between files could quietly compare against a different value.

I'll move the struct into a shared test header in the taluvo::test namespace and pull it in here with a using-declaration, so the UiGdiTest code keeps saying Canvas. The shared type has to cover both uses: construct-and-fill, Clear, a masked read that I'll name Rgb so the intent is explicit, and probably a raw read kept for this file. The DrawManager callers switch from At to Rgb. I still need to go through this file's At calls to see whether any depend on the top byte, and keep them on the raw read if so. Cleanup must stay as it is: restore the old object, delete the bitmap, then delete the DC. The existing tests then act as the check that nothing changed.